Framed dialogs have no shared way to show a small program icon in front of the title text. The word-count dialog patches its own icon in by searching for child labels, and other dialogs such as the hot-word suggestion window lack one. Every framed dialog should be able to show an icon beside its caption.

Today the word-count dialog has its own putTitleIcon. It looks up "titleStripLabel" and "captionLabel" by name, silently gives up if either is missing, and adds a new icon label every time it is called. The logic depends only on the frame's own strip and caption, so it belongs in TFramedDialog. That is where m_strip and m_caption already live, next to setTitlePicture. I'll add setTitleIcon there. It reuses an existing "titleIconLabel" child of m_strip if there is one, so repeated calls only swap the pixmap and neither stack labels nor shift the caption again. It keeps the same 16×16 geometry, centred vertically in kStripHeight at x 10, and moves the caption to x 32.

The word-count dialog then calls setTitleIcon and drops its private helper. Probably the hot-word dialog should call it too, since its test now expects the icon. That test should check three things: "titleIconLabel" is visible, its pixmap is not null, and its right edge lies left of captionLabel's x.